Under Windows, when an ordinary file sits where a folder of the target path should be, saving a file fails with a message saying the folder does not exist. Linux correctly says "not a directory". The user is sent looking for a missing folder that is in fact there, as a file. Also, under Windows the check on the destination folder after a write always reports success, even when the folder is missing. Non-ASCII paths (accented month names such as "février") must also be handled as UTF-8 instead of byte by byte. The error reasons should read the same on both systems.

Today `echec` builds its message straight from the errno it receives, through `raison_erreur_fichier`. On Windows, opening or creating something under a path whose parent is really a regular file returns ENOENT, not ENOTDIR. So the user reads that a folder is missing when one component is a file. `vider_dossier` has a Windows branch that ignores the folder and returns 0. A missing or non-directory target therefore never surfaces there, while the POSIX path opening it with O_DIRECTORY would report it. `creer_dossiers_prives` passes mkdir's errno through unchanged, with the same ENOENT problem.

I want one small helper, `cause_de(chemin, erreur)`, that corrects the errno before it is turned into text. On Windows, when the error is ENOENT, it walks up from the parent of the path using `fs::status` with an error_code, so it cannot throw. It stops at the first ancestor that exists. If that ancestor is a directory, ENOENT stands. If not, it returns ENOTDIR. The loop breaks when `parent_path()` stops changing, so a root like "C:\" cannot loop forever. On other systems the helper returns the error untouched. I prefer fixing the cause at the point where the message is built over rewriting every call site's errno handling.

`vider_dossier` on Windows can stay free of flushing, since NTFS journals the rename, but it should use `GetFileAttributesW` to say whether the folder exists. A non-directory gives ENOTDIR. A failure goes through `cause_de(dossier / ".", ENOENT)`. Appending "." makes the walk start at the folder itself rather than its parent. In `creer_dossiers_prives`, the mkdir failure goes through `cause_de` as well. The chmod failure stays as it is.

Separately, I add `chemin_utf8` to build a path from a UTF-8 string through `std::u8string`. Windows would otherwise read the bytes in the ANSI code page. The importer and the tests use it for accented names. A test should check that "février00.fct" and "décembre00.fct" are written and listed under those exact names. Ideally another should check that a write under a path blocked by a regular file reports "not a directory" on both systems.